In the person dialog's Relatives tab, the relationship kind column is sized for the English word "sibling". When the program runs in another language, a translated kind caption can be much wider, so it gets cut off or elided. The column should be wide enough for the longest kind caption in the user's language, so every kind can be read in full.

Right now arrangeRelativesTab hands ColumnFitter a fixed sample for the kind column, the literal "sibling". That only fits English, where it is probably one of the longest kind names. With translations in place, KindCaption returns the localized caption for each kind. Any of those may be longer than "sibling", and the fitted width then truncates it. I could swap in a different English word, but that just moves the guess. The correct sample is whichever caption is actually widest in the current language.

So I'll add a small helper that goes through RelationshipKinds(), takes KindCaption of each, and keeps the one with the largest horizontalAdvance under the list view's own fontMetrics. Measuring in pixels matters more than counting characters, because glyph widths differ a lot. The helper starts from an empty string, so the first caption wins the first comparison whenever its horizontalAdvance is greater than zero. That needs the relationship_kind header. A test should install a language whose longest caption exceeds "sibling" and check that the kind column is at least that caption's width.